When a skinned form has an extended border, its captured picture, which the taskbar previews and the show, hide and minimise animations use, is larger than the form's window. Controls in the far corner of the client area should show up in that picture whole and fully opaque, not clipped or see-through. The form should be shown through its provider's own router, as it is in the program, and a test should guard this behaviour.

The existing skinned-form fixture creates a router of its own, so it does not show a form the way the program does. I need a fixture that drops that router in SetUp, so that the form runs through its provider's own one. It also has to turn extended borders off again in TearDown, so later tests do not pick the setting up. With extended borders on, the provider's picture holds the wide border around the window. Any offset from the window origin into the client area therefore grows, and content near the bottom-right can plausibly be cut off or left with zero alpha when the client part is copied in. That is my guess at the likely failure, and the copy path still needs checking against it.

The test places a borderless panel of a distinct colour, 40 by 30, flush with the client's bottom-right corner. It shows the form, pumps messages, asserts that ExtBorder is really set, and calls CopyFormImage. It then counts pixels whose RGB matches the panel colour (TColor is BGR, so 0x3050E0 reads as 0xE05030) and asserts exactly 40×30 of them, every one with alpha 255. An exact count catches clipping as well as stray matches. Checking alpha catches a layered-window composition that would make the corner see-through. The image-copy code is probably what needs fixing, and the MDI picture test elsewhere relies on the same CopyFormImage and FormPicture.h.